The classic-mode Moon longitude is computed in two places, the full chart of tropical points and the single-body lookup. Each copy builds the same expression from the clock's day number and the universal hours. Nothing ties the two together, so a later fix to one could silently make charts and single lookups disagree about the Moon. The two paths should share one definition, and results should stay exactly as they are now.

Today `TropicalPoints` sets `point(Body::Moon)` by calling `MoonLongitude(CenturiesSinceJ2000(at.clockDayNumber, at.universalHours))`. `BodyLongitudeAt` returns that same expression when the body is the Moon and the mode is not `Precise`. The other classic bodies come from `GeocentricLongitudes`, `GeocentricLongitude` or `MeanLunarNodes` using `at.j2000Days`. Only the Moon takes the clock day number and universal hours instead. That makes it the unusual case, and it is written out twice with the time convention repeated each time.

I'll pull it into one small free function, `ClassicMoonLongitude(const BirthInstant&)`, placed next to `kBodyOrbits`. Both sites will call it, and a comment will record that it uses the clock's day plus hours of UT from that day's midnight. I considered adding the Moon to `kBodyOrbits` or to the orbit table, since the code seems to invite that. It doesn't fit. The Moon uses a different series and a different time argument, and `GeocentricLongitudes` works from `j2000Days`. A single helper keeps the special case explicit without bending the orbit machinery. It can be `noexcept` because it only does arithmetic on the instant.

Behaviour must not change. The helper evaluates the identical expression, so both paths should give bit-for-bit the same values as before. The Precise branch in `BodyLongitudeAt` returns before the Moon check, so it is unaffected. A useful test: for several instants, in classic mode, check that `BodyLongitudeAt(Body::Moon, …)` equals the Moon entry from `TropicalPoints`. Include instants near UT midnight, where the day number and hours split differently.